Two ServerLink tests, SubscribersGoWhenTheyDisableOrDisconnect and SilentSubscriberIsRemoved, each build the same server by hand: a USB link, a server on it, started, and its port looked up. They also each define the same subscriber-count helper. Because the cleanup is at the end of each test body, any failed assertion partway through returns early and leaves the server and the USB link alive into teardown and possibly into the next test's testbed. I want the two tests to share one setup and to have the server and its link always torn down, whether the test passes or fails.

Right now each test calls aLink_CreateUSB(kSerial), aServer_Create(usb, 0, true), aServer_Start and aServer_GetPort into a local `served`, behind ASSERTs. Each defines a `subscribers` lambda around aServer_GetSubscriberCount, and each ends with aServer_Destroy(&server) and aLink_Destroy(&usb). Those last two calls are the only cleanup. gtest's ASSERT returns from the test body, so a failure after creation skips them. TearDown then calls Vuviridor_libusb_exit for the next test's fresh context while a server still holds a USB link. That is the real problem, beyond the duplicated code.

I'll move the state into the fixture: `usbLink`, `server` and `served` as members with zero or null defaults. A startServer() method does the create, start and port sequence, and subscribers() becomes a member function. TearDown destroys the server and then its link when they are set. The server goes first because it sits on that link, and both happen before the libusb exit, after the client and id links. A local lambda cannot do this, since only the fixture outlives an early return. Keeping the setup in SetUp would not fit either, because other ServerLink tests don't want a server.

startServer's ASSERTs only return from the helper, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on with a null server. The tests keep their explicit aServer_Destroy(&server) at the end, which exercises destroy and checks its return. TearDown's `if (server)` guard probably relies on aServer_Destroy clearing the pointer; I need to confirm that so the server isn't destroyed twice. The tests' own aLink_Destroy(&usb) goes away, since TearDown now owns the link. The bodies still use `served` and `subscribers()` by the same names, so nothing else in them changes. The fixture file also needs aServer.h.

To check the change, both tests should behave exactly as before when they pass. A failure injected after startServer should leave no server or USB link behind, and the following test should still get a clean libusb context.